The main window's menu handlers for the stored and the sent declarations repeat the same steps. Modify and Delete on stored declarations each set up and open the same list dialog, Register and Delete on sent declarations each open the sent-declarations list, and the two Print items differ only in whether they work on stored or sent declarations. Every fix has to be made in two places, and the copies can drift apart. I want each pair to go through one shared path, and every menu item must behave exactly as it does now.

Right now `mnuModificar_Click` and `mnuEliminar_Click` both clear the message bar, set `gModoEnviadas` to false, open `FrmContAbrir` with a `Modo` of 1 or 3, and reset the hourglass. Modify also sets `gOpcion` to 1 and `gEnviadas` to false. `mnuRegistrar_Click` and `mnuEliminar1_Click` both set `gModoEnviadas`, `gOpcion` (2 or 3) and `gEnviadas` to true around a modal `FrmContAbrirEnv`, with the hourglass on before it and off after. The two Print handlers set `gEnviadas` and `gModoEnviadas` to the same value, false or true, clear the bar, and call `ImprimirDeclaraciones(1)`. The list dialogs are also moving their button handling into the shared `ListaDeclaraciones::Opciones`, so the menu side should get the same consolidation.

I'll add three private helpers to `MDIFrm`: one that opens the stored list in a given mode, one that opens the sent list for a given `gOpcion`, and one that prints, taking a flag for sent versus stored. Modify keeps setting `gOpcion` and `gEnviadas` itself, because Delete does not set them today. The helper does not clear the message bar for the sent list. Only the sent Delete clears it today, so that call stays in `mnuEliminar1_Click` and Register's behaviour does not change. Two small orderings shift. In Modify, the bar is now cleared after `gOpcion` and `gEnviadas` are set. In the sent Delete, it is now cleared before `gModoEnviadas` is set to true. Whether `LimpiaMensajeBarra` reads any of those globals still needs a look. If it reads none of them, the order does not matter.

The header needs the three declarations. A test should check, for each of the six menu items, the values of `gOpcion`, `gEnviadas` and `gModoEnviadas` while the dialog is open or printing runs. It should also check the `Modo` passed to `FrmContAbrir`, that the hourglass ends off, and which items clear the message bar.